Three places in the code count the processors this process may run on: the command-line tool, the scanner and the catalogue search. Each has its own copy, and they disagree when the affinity query fails. Thread counts should come from one definition that behaves the same everywhere.

Here in the command file, `usableProcessors` asks `sched_getaffinity` for the affinity set and returns `CPU_COUNT`, never less than 1. If the call fails, it returns 1. The scanner's copy and the search's `processorCount` do the same affinity count but fall back to `std::thread::hardware_concurrency()`, kept at least 1. So on the same machine the command could pick one thread while the search picks many. I will delete the local copy and its `<sched.h>` include, include the shared processors header from the catalog layer, and let unqualified calls from `ocat::cli` resolve to the single `ocat` function. The search and scanner switch to it in the same way.

I still need to check which fallback the shared function uses, and that every caller in this file builds against it. If it falls back to `hardware_concurrency`, a failed affinity query now gives this command more than one thread where it used to give 1. That is the behaviour change to accept knowingly.

While touching the search code, I also pull its duplicated hit-to-row building into one `searchRowOf` helper. A test should pin down two things: the count is at least 1, and it matches the affinity set when the process is restricted, for example under taskset.